The two-computer SMB test of the shared results log only checks the log lines. Results now also come with an answers' record, and the server keeps these in a file of its own beside the log. Nothing yet shows that under two clients racing on a real Samba share, each record lands there exactly once and names its own line and number. A record could be lost, doubled, or tied to the wrong line, and no test would fail. The test needs to pass a record with every result and to check that the records file matches the numbered log one for one.

Today the test lets forked copies of the program on two SMB clients append results to the server's log. Some of them run into refusals that end in EResultWaits, and those results go in later with the next one. NumberedInTurn then reads the log back through TResultsLog::LoadIntoList. It checks that each line starts with its number in turn and collects the texts into a multiset, so callers can check that every result appears once. AppendResultLine is called with the text alone. But the log writer now takes an optional TAnswerRecord alongside the text. It keeps the record in the pending records when the line has to wait, and writes it to the answer records file after the locked append. The test does not touch any of that yet.

So every AppendResultLine call in this file has to pass a record. That covers Finish, the "koniec lekcji" closing appends in ExpectEachResultOnceAfterTheLesson, and the statistics-save test. One fixed constant, kAnswers, is enough. It holds a single answer for one question, which the test does not vary. What has to differ from one record to the next is the line it names, and the writer fills that in from the line's number and text. Building a different record per result would only make the expected set harder to derive and would not test anything more.

For the check, I extend NumberedInTurn rather than add a second pass over the log. It already walks the lines with their numbers. For each line I build what its record should look like, using RecordOfLine(kAnswers, i + 1, text), format it with FormatAnswerRecord, and put it in a multiset. Then I read the answer records file at sysDir / kAnswerRecordsFileName with ReadBytes, split it with SplitLogLines, and compare the two multisets. A multiset, not a set, is needed so that a doubled record fails the comparison. Comparing formatted strings keeps the test independent of how records are parsed.

There are a few edge cases. A result whose first attempt was refused waits in the pending records. It must still show up only once, under the number it finally got, and since Refuse keeps the record before the line, the check should catch an orphan or a duplicate. SplitLogLines on a file that ends with a line break probably yields no trailing empty piece, but that needs a look. An empty entry in records would break the equality. The byte string is held in a named local because SplitLogLines returns views into it.

The header needs AnswerRecordsFile.h and ResultsLogFormat.h, for the record helpers and SplitLogLines. The statistics-save test reads the log through its own path. Its closing append now carries a record too, so its records are probably worth checking as well, but I leave that as it is for now.